There is no way today to check a batch of import files against the server without changing anything. Every run stages and posts rows for real, commits them, writes error-log rows, moves each file into the transferred or error folder, and creates missing output folders. Operators want a simulation mode. It should take every file through the same steps and the same server checks, so that each file reports success or the exact error a real run would give. Afterwards the database, the error log and the work folders should be exactly as they were.

The staging class currently has two policies. Under Fast, statements are pipelined, INSERTs are prepared, and the staging script runs only the first time per kind (later files just queue DELETEs). The file's work goes into one transaction that the server function commits. Under Original, the script runs for every file and each statement commits on its own. Neither can be undone: there is no per-file transaction that I own. writeDurable commits error-log rows, and settleFailure may open a transaction to flush pending deletes and keep rows that were already posted.

My plan is a dryRun flag on Staging that sits on top of either policy rather than adding a third Policy. beginFile rolls back whatever is open and issues BEGIN. A new endFile rolls that transaction back, and the data module calls it after every Import whether the file succeeded or failed. Both are skipped when a recorder is attached. The dry run should behave like Original, so I add a private direct() predicate, true for Original or dryRun. It replaces the policy checks in executeScript, tableInfo, insert and callFunction. Running statements one at a time means the first error is the one thrown, so settleFailure can return nullopt in a dry run. It also avoids Fast's deferred commits and prepared statements. Running the script every file is needed because the previous file's work was rolled back. writeDurable does nothing, so no error-log row is written.

Outside this class, RunSettings gets a dryRun field. Settle leaves files where they are and sets moved false. checkFolder only reports a missing folder instead of creating it. An onFileStart hook is useful for reporting progress. I should check that the server import functions do not commit on their own; if one does, the rollback would not undo its work. Tests should pin down three things. After a dry run over good and bad files, the staging tables, target tables and error log are unchanged and the files have not moved. Each failing file reports the same error text as a real run. A second file of the same kind still finds its tables.